Several database maintenance routines misbehave. When the time-block walk repairs a block with a malformed stop time, the rounding step after it still compares against the old, broken stop text. The helper table used to look up the okuren data can be reopened with index files left over from an earlier use. Cleaning up records only closes the hours table before the backup, while the other tables stay open. The confirmation and result messages may show a wrong record count. The walk also builds a description string for every record, even though it is only needed for log messages.

In `TimeBlockWalk`, every hours record gets a `description` string, made from MEDEWERKER, KLANT, ACTIVITEIT and PRODUCT, before anything is known about the record. Only the rarer paths use it: the repaired-stop message, the start-after-stop and over-date-border drops, and the skipped-rounding log. For an ordinary record, those four `Text` lookups and the concatenations are wasted. I'll turn it into a lambda that captures `this` and builds the text on demand, and change each use to `description()`. Another side effect is that the text now comes from the record's fields at the moment of logging, not from before any edit. The visible message text stays the same.

The more serious problem is in the stop-repair branch. When the stop text has a bad format, the code writes `DateTimeToStamp(minimal)` to STOP and sets `stop` from that stamp. The local `stopText` still holds the malformed original. Further down, the rounding step computes `stopMoves` by comparing `StampSeconds(stopStamp)` with `StampSeconds(stopText)`. With the stale text, that comparison uses garbage, so the rounding either runs for no reason or is skipped wrongly. The fix is to assign the repaired stamp to `stopText` first and derive `stop` from it, so both values agree. That requires `stopText` to be non-const at that point, which I still need to check where it is declared. In the non-apply pass the repaired value is still computed, so the rest of the checks see the same data whether or not changes are written.

For the okuren lookup, `tblDummy` is a shared helper table. Before reopening it I already close it and reset exclusive mode, read-only and database name. I don't reset its index files, so any set by an earlier user of `tblDummy` would be carried into this open. Clearing them with `SetIndexFiles({})` makes the open depend only on the settings made here. I could clear them where the other callers finish with the table instead, but resetting right before configuration is simpler and matches the other resets.

In `CleanUp`, only `tblUren` is closed around `BackupTables()`. The backup probably copies all table files, so files of other open tables may be locked or copied in an inconsistent state. Using `CloseTables()` and `OpenTables()` brackets the backup correctly. I still need to check that reopening all tables leaves `tblUren` in the state the deletion walk expects, such as its active index. The walk uses its own `count`, so that should be fine, but it is worth confirming.

The three `FormatText` calls pass a bare `int` in the initializer list: `{count}`, `{int(moved.size())}` and `{errors}`. Depending on the parameter type, the int probably converts to something other than its decimal text, maybe a character, so the dialogs show the wrong number. Wrapping each value in `QString::number` makes the `%s` substitution explicit. I'll look for other `FormatText` callers that pass numbers the same way, since they likely have the same problem.

Tests should cover a record whose stop text is malformed. After the repair, the rounding decision must be based on the minimal stamp, and no "skipped" log should appear for a block that has length. A test should also check that the drop messages still show the staff/customer/activity/product prefix. Another should check that the cleanup confirmation shows the actual decimal count, for example 12 records. Finally, a cleanup run should be able to back up while the other tables were open beforehand.